The test PeerGoneMakesSendFailWithoutSignal in the IP transport tests does not reliably check what its name says. A 1 MiB write can fit in the socket buffers before the peer resets. The test should always hit a send failure from the gone peer, and it should not flood the log with the payload.

Right now the test opens a QorIpConnectionIo against a local socket. A closer thread drops the connection from the peer side. Then the test writes 1024 * 1024 bytes of 'f' with a 5000 timeout and checks the result. One MiB is probably small enough that the kernel send and receive buffers take all of it. When that happens, write returns before the reset arrives, and the path we care about (a send failing on a dead peer without raising SIGPIPE) is never run. I raise the payload to 16 MiB, which is more than the socket buffers should hold, so sends are still in progress when the reset lands. I also put a comment there explaining why the size matters.

A bigger payload causes a second problem. The LogRecords capture would record a dump of the data at lower priorities. I construct it with qorcore::PrioError so it keeps only errors and not the 16 MiB dump. The assertions on n and the joined closer stay as they are.